The window and taskbar icon still sits on an opaque pale grey square, so its corners show as a visible box on any background that isn't that grey. The icon should have see-through corners, like the other pictures, both when loaded from its file and when drawn.

The pictures test walks each picture: the herbivore legend, the carnivore legend, the icon and the about zebra. For each, it loads the file through QImage, converts it to ARGB32 and checks the size and corner colour against the matching Picture value. For the icon it expects an opaque qRgb(0xF8, 0xF8, 0xF8) corner. That is the grey square I want gone. The icon asset needs its background made transparent. Whatever draws Picture::icon probably needs the same change, since the test name promises that Qt and the painters agree.

I will move the expectation to see_through, the value the carnivore legend and the zebra already use. I will not invent a new transparent constant. The size stays 32 by 32. The test then fails until both the file and the painted icon have a transparent corner pixel. That is the point to pin down: a corner check with the same expected value in both paths, so a stray grey edge pixel in either one is caught. I still need to check how the painter fills its background before I touch it.